The settings-document tests check what a reader gets back one getter at a time, and each test picks a different subset. Some never look at the timer text, the background or the file list. Others skip the interval or the colour. A regression in an unchecked value passes silently, and a failure reports only one field without the rest of the state. Every read-back check should compare the whole observable state at once: timer text, interval, background, transition mode, image size and files. Failures should print all of it. A failed load should also be required to come with a message.

Right now each test reads the document through its separate getters: timerText, timerIntervalMs, background, randomTransitions, imageSize, files and fileCount. Each calls EXPECT_EQ on whichever of them the author had in mind. The coverage is uneven. ValueTextForms never checks the timer text it wrote, and it only asserts that fileCount is zero. SaveCreatesMissingFileAndElements checks the timer text, the random flag, the size and the files on the first reload, but only the timer text and the size on the completed partial file. Background and interval are never checked there. A save that clobbers the colour or drops the files in the partial case would go unnoticed.

I want one value that holds everything a reader takes from the document. I will define a small aggregate in the test's anonymous namespace with a defaulted operator==, plus a helper that fills it from a SettingsDoc. Each check then becomes a single EXPECT_EQ against a full expected value. That forces every case to state all six fields, so nothing can be left out by accident. I considered keeping the separate expectations and just adding the missing ones, but that keeps the problem: the next test written will again check only what its author remembers. Comparing the whole struct makes completeness the default. The defaulted comparison relies on QString, QStringList, std::optional and ColorValue all having ==, which they should. It also needs C++20, which the test target probably already builds with, but that is worth confirming.

A plain struct comparison fails with an unreadable byte dump in gtest. So I will add a PrintTo overload next to the type in the same anonymous namespace, so ADL finds it. It prints the timer text, the milliseconds, the background, "random" or "none", the size as an int or -1 when absent, and the files joined with commas. The defaults used when nothing parses ("1", 1000 ms, background 0, random on, no size, no files) appear in several places. I will name them once as a preset constant and use it for the missing, malformed and incomplete inputs.

Some details need care. The first test still needs fileCount and the fileAt bounds checks, because the struct goes through files() and does not exercise the counting and index paths. I will keep those as they are. In ValueTextForms the expected timer text is simply the input echoed back, including "abc" and "-3", where the interval falls back or clamps. The rounding-to-even comments stay with their rows. For the reload after saving into the partial file, the file list must now be {"/x.jpg"}. The save has to create the missing files element, and until now no test actually checked that.

The load-result check is too weak as well. EXPECT_FALSE(result.ok && !result.message.isEmpty()) only says that success has no message. It allows a failed load with an empty message, which the user would see as a silent failure. I will assert that message.isEmpty() equals result.ok, so success has no message and failure always has one. The content string stays as the failure annotation.

The tests should then pin down the full parsed state for each text form, the exact preset values for every unreadable or partial input, the complete state after saving in place and after creating a file or missing elements, and the rule that a load reports a message exactly when it fails.